The SIMD row kernel of the bump-map source effect costs more than it should. For every pixel it evaluates the height at three separate sample columns (u − e, u, u + e), and it builds three full column tables per frame on a single thread. I want the shader to do less work per row while staying close to the scalar kernel's output. The documentation of how far the two kernels disagree also needs updating.

Right now `BuildColumnTables` fills three positions per column (left, centre, right) for five terms, each table `W` floats wide, and `Column` indexes them as `term * 3 + position`. Because e is 1.5 pixels, the left sample of column x is the same u as the right sample of x − 3. So I only need two tables: the centre u, and u + e starting three columns before the first. The row kernel can then fill a row's heights first and shade afterwards, with four heights per pixel instead of recomputing the left side. The half table begins at x = −3, so each table needs a stride wider than `W`. I'll give it `W + 8`, which covers that lead and probably some slack for the 4-lane reads. `Column` has to switch to `term * 2 + position` times that stride. The build is a few thousand sines, so I'll spread it over the pool in column bands.

There is a catch. The left sample's X is no longer the scalar kernel's own sum `u − e + Sx`, so it can differ by rounding. Near the clamped edges that shifts the normal, so the header comment should record the agreement through the pipeline as well. A test or bench needs to pin down four things: the x < 0 entries, widths that are not a multiple of four, that the resize happens when `W` grows, and that the kernel-agreement numbers stay bounded.